Fitting and RMSD commands each take care of copying the moved coordinates into the models' stored atom lines. They do it unevenly: one command refreshes only the moved model, another only when a flag says the fit did not already do it, others refresh the average slot. Forgetting it in any path leaves written files showing stale positions. Written atom lines should always carry each atom's current position without every command having to remember. Separately, fitting onto a reference slot that holds no atoms should fail plainly and leave the models untouched.

Today `fitAndReport` returns whether the fit already copied the new coordinates into the atom lines. That happens only on the matched path, where `FitPairedAtoms` is called with `LineCoordinates::Taken`, and `moveModel` then fills `CoordinatesForLinesOf(m)` while it moves the atoms. Every caller has to know this. `fitEveryModel` calls `UpdateAtomCoord` when the flag is false. `fitOnePair` always calls `UpdateAtomCoordOf(moved)`. `RmsdCommand`, `RepresentCommand` and `RmsdTableOfLine` refresh slot 0. `RmsdByResidueAfterBestFit` and `CoreCommand` loop over every model for the same purpose. The cause is that the lines hold a copy of the coordinates that has to be kept in step by hand.

I want to stop keeping that copy in step. The writer should build each atom line from the stored line plus the coordinates the atom has at the moment of writing. In `writeAllModelsAsRead` I'll add a per-model helper that writes `CurrentAtomLines(model)` up to `AtomsHeld(model)`. For an atom with no stored PDB line, such as one read from mmCIF or NMR-STAR, it falls back to `PdbAtomRecord(model, i)`. The old loop printed an empty line for such atoms. Once the writer is the single place where coordinates meet lines, the `LineCoordinates` enum can go. So can the `lines` parameter of `fitModel`, `moveModel` and `FitPairedAtoms`, and the bool return of `fitAndReport`. `FitPairedAtoms` still reports whether the model moved. I'm not extending the `Taken` approach to every path. It would keep two sources of truth, and each new command would need to remember the flag.

What I still need to confirm is that `CurrentAtomLines` really yields the atoms' present coordinates. `CoreCommand` reads the models' atom lines for its analysis, and I'm dropping `UpdateAtomCoord` there while keeping the name and chain updates. If the lines don't reflect the present position, the core analysis changes behaviour. The same holds for anything else that reads `coordinatesForLines`. The state test that fills and checks that field after `haz_ceros` loses those assertions. I'll check which other readers of that vector remain.

The second problem is fitting onto an empty slot. The average slot holds nothing until the average command runs, and a deletion can leave a slot empty. In both cases `fitOnePair` and `fitEveryModel` still centre every model before any fit discovers there is nothing to fit onto. I'll add a check right after the atom class is resolved and before `centreEveryModel` or `CentreOnFittedAtoms`. If `ModelHasAtoms(reference)` is false, it prints that the model holds no atoms and that nothing is fitted. When `reference > total_models` it adds "(average builds it)". Then it calls `MarkCommandFailed` and returns, so nothing moves. A reference of 0 only reaches this check when the atom class is non-empty, and that requires a non-zero reference, so the short-circuit order is fine.

While in the writer, I'll have it close the file and report how many models went where when the target is not the screen. The count is bounded by both `total_models` and the size of `MODELS`, mirroring the loop's limit.

Tests should pin down the following. After `fitt`, writing all models emits the original lines with the fitted coordinates, for both the single-pair and the ensemble path. An atom without a stored line is written as a built record, not an empty line. `fitt` onto an empty average slot or a deleted slot prints the message, marks the command failed and leaves every model's coordinates unchanged. The existing `FitCommandKeepsTheCurrentModel` test gets a real atom line on model 2, so the fit runs through the stored-line path with an actual line present.